The headless script runner can only replay keys, typed text, clicks, entered lines and screenshots. That leaves whole kinds of trouble out of reach of scripts. Scripts cannot move the game's clock forward to test date-dependent behaviour such as the end of the year. They cannot close the window mid-game and restart in the same directory, and they cannot make file writes fail. A random player that drives the game should also be able to supply more events once the script runs out. Scripts need to express all of this so these cases can be reproduced and replayed exactly.

Today `parse_script` knows only key, keys, click, line and shot. In `HeadlessBackend::idle_poll`, once the script is used up and the game has idled past `kReleaseAfter`, a Quit is pushed and the run finishes. To cover time, shutdown and disk faults I add three verbs. `clock N` needs a non-negative number of seconds. `close` takes no argument. `fault N CODE` needs N of at least 1. Each gets a new `ScriptEvent::Kind`, and the event struct gains a `seconds` field. Fault reuses `x` and `y` rather than adding more fields.

The backend should not know how time or files work, so clock and fault just call callbacks (`on_clock`, `on_fault`) set by the runner, and the cursor advances. A close event marks `closed_by_script_` and releases a Quit. After the run ends, the runner asks `take_restart` whether to start the game again in the same directory. That way a close and a normal end of the game look alike to the game, and only the runner tells them apart.

For the random player I add `on_wait`, called once when the idle count first passes `kReleaseAfter`, before anything is released. I also add `on_more`, asked for events when the script is exhausted. The end test must re-check `next_ >= script_.size()` after `more_` returns true, because it may append nothing. Tests should cover the parse errors (negative clock, fault N below 1), each callback getting its value and the cursor advancing, a close causing exactly one restart, and a script that ends with more events supplied by `on_more`.